When a page rewrite is killed mid-way, it can leave two leftovers: the page's own temporary, and a temporary of that temporary made by the tag library that writes the page through the same replace-by-temporary scheme. The stale-temporary cleanup does not recognise the second kind. Such files must be treated as the dead writer's and removed, so the next rewrite leaves only the page.

Today temp_owner reads the pid and two numbers after ".quorrel-tmp.". It then requires the rest of the name to equal `leaf` exactly. A name like ".quorrel-tmp.<pid>.1.2..quorrel-tmp.<pid>.0.1.form.def" therefore returns 0 and is never cleaned. The TIFF test that kills a rewrite currently expects exactly two names in the directory, the first being the killed pid's temporary. That fits only when a single temporary is left behind. When the tag library has also made its own temporary, there can be more.

My fix is to let temp_owner recurse. If the remainder is not `leaf`, it still belongs to `leaf` when it is itself a temporary of `leaf`. The outer pid names the owner, because the outer writer is the one that has to be alive. I can't strip just one prefix, because nesting can repeat. The FileKinds cases should pin down three things. An ended-over-ended nested temporary is removed. A nested temporary of another leaf is kept. A live outer pid is kept even when the inner pid has ended. And the killed-rewrite test should accept at least two names, with "page.tif" last and every other name carrying the killed pid's prefix.